The simulated programmer always puts the fixed report lead byte at the front of its progress reports and stand-alone run frames. Because of that, tests cannot make the simulator send reports with a different first byte. They need to do this to check how the host handles reports it does not expect. The simulator's lead byte should be configurable per device.

Today SimProgressReport writes kSimReportLead into byte 0 of the 10-byte packet unconditionally. SimStandAloneRunFrames builds its sequence of stage frames through a local lambda that calls SimProgressReport, so it inherits the same fixed lead. The device already carries options in Opt, so the natural place for the choice is an Opt.ReportLead field. TSimDevice::SendProgressReport and SendStandAloneRuns then pass it down. I'd rather thread the lead through as an explicit parameter than have these free helpers reach into device state, which keeps them pure and usable in tests without a device.

I'm making the parameter required, not defaulted. Every caller then has to decide, and I can't miss one silently. This means any other caller of these helpers, probably in tests, needs updating to pass a lead, most likely kSimReportLead. Opt.ReportLead should default to kSimReportLead so existing scenarios keep their wire bytes. The lambda in SimStandAloneRunFrames has to capture lead by value alongside wire. A test should pin down that a device configured with another lead emits every frame of a stand-alone run with that byte first, and that the default still yields kSimReportLead.